A child window's or dialog's start function runs before its controls exist, so it cannot fill them (a static's text, a list's lines). Code on another thread has no sound way to change a running child's close function, timer or topmost state. Device changes reach only the main window, so a child's dialog, such as the serial set-up port list, never updates. Child start functions should be able to fill their controls, and every window should hear device changes.

Right now qksyswindsp runs the start function and only then creates the controls and timer, for every kind of window. For a main window that order is fine. A child or dialog wants its start function to fill its own controls, and those controls do not exist yet. I will keep the main window's order and move the start call for children and dialogs to after the controls are created, then update the header comment to say so. The device hook, onDevice, posts only to gDevWin. It should walk gAliveWins under gAliveLock and post the event to each window, so each owner thread handles its own copy.

For changes made from other threads, qksyswinOwnerCall already exists, but it only posts the call and returns a bool. Callers need to know the call ran. I will build qksyswinOwnerRun on top of it. If the caller already owns the window (the GUI thread for guiOwned windows, otherwise the window's own loop), fn runs at once; this avoids deadlocking against itself. If not, it posts the call and waits in qksyswinWaitUntil while still serving its own windows. The posted call wakes the GUI or the waiter's loop when it is done. It returns -2 if the window ends first, checked by serial. qksyswinsettopmost records opts.topmost and sets the flag through a GUI call, skipping pages. A window that was visible is shown again, because changing the flag hides it.

Tests should cover these points. A child's start function, named in its own definition, fills a static and a list that already exist. Another callback that the parent registers under the same start id must not run. Writes to control ids the window lacks return -2 and log "no control N".